Every OpenGL pixel test (effects, filters, the skinned arm) repeats the same window setup. Each one picks the real window backend, installs the GL renderer, wraps window creation in a fake clock, and passes its own do-nothing window procedure plus the same style and icon numbers. This is copied boilerplate that can drift between tests. The tests should share a single setup that behaves the same everywhere.

Right now SetUp in EffectPixels calls host::window::UseRealBackend and render::InstallGlRender. It then opens a scope holding a host::kernel::FakeClock{1000} under a ScopedClock, because the window measures the processor clock over two seconds of that clock. Inside that scope it calls system_.Create with GetModuleInstance(), the name, -1, -1, the size, 0xCA0000, 105 and a local Proc that only forwards to DefWindowProc. The filter and skinned-arm tests carry near-identical copies, each with its own Proc. I want one helper in a shared GL test support header that takes the CSystem, a name, a width and a height, and returns what Create returned. That way each test keeps its ASSERT_EQ(..., 1) and only the title and size differ. The skinned test holds a heap pointer, so it passes *system_.

The fake clock must still cover window creation inside the helper, or the clock measurement would run on real time. Backend selection and renderer installation have to happen before Create, as they do now. Once this file no longer uses the kernel header or Proc, both go. The GlRender include may still be needed for other uses, so that needs a check. No new assertion is needed. The existing pixel checks passing unchanged pins the refactor, along with device_.Create still getting a 3.3 context.